When connecting to an ODBC data source fails, the error message is always in English, including in a German interface: the fallback "connection failed" text and the hint to check the driver and data source are hard-coded. They should come from the application's translated text table.

Right now `CAmDataSourceCatalog::FailureText` builds its message from two hard-coded English string literals. One is the fallback used when the diagnostic has neither message nor state, carrying the ODBC return code as %1. The other is the closing advice about `odbcinst -q -d` and `odbcinst -q -s`. The driver's own message and `StateNativeOrigin()` pass through unchanged. Other places, such as the web view's print errors and the update dialog's buttons, are moving to `Globals().Text(...)`, and this file should follow the same pattern.

I'll include the model's Globals header and fetch two table entries, `IDS_DSN_CONNECT_FAILED` and `IDS_DSN_CHECK_DRIVER`. The first has to keep a %1 placeholder for `returnCode`. The newline separator stays in code rather than inside the table text, so translators don't have to handle it. Both IDs and their English and German texts need to be added to the text table and probably to Reference.ini. A test should check that every listed text has a German translation and that a message put together from several texts comes out fully in German.